The sources do not follow one formatting style. Some files use a wide column limit with one constructor initializer per line, spaced brace initializers and bare closing namespace braces. Others already use a narrower limit, packed initializer lists and commented namespace ends. This test file has several lines longer than the narrower limit, including provider registrations, a helper's signature, and a `spinUntil` call with its `std::cerr` report. The code should be reformatted to the one agreed clang-format style so that a format check passes and diffs stop mixing layout noise with real edits. Behaviour must not change.

In this test file, the code that registers the interstitial cache and rewarded video providers has `std::make_shared<SingletonProvider<...>>(*self, "make...")` calls that run past the narrower limit. So does the signature of `postLaunchAndReportTheStart`, which takes `RecordingNeighbours&` and a `const std::function<void()>&`, and so do the `started` assignment and the stream that writes " afterwards: " to standard error. The `expected` array in `ParametersNameTheAppTheSystemTheDeviceAndTheSDK` lists one pair per line. The formatter bin-packs that kind of brace list into aligned columns. Running the agreed configuration over the file wraps the long lines and packs the six pairs two to a row. Nothing else in the file differs from the style.

This is purely a layout pass. I won't hand-tune line breaks, and I won't restructure anything to dodge the limit, such as hoisting the lambda passed to `spinUntil` into a named variable or shortening provider names. Any hand layout would just be rewritten by the next format run. Renames would also turn a no-op change into one that needs review. Accepting the tool's output is the only choice that stays stable.

The same configuration has to go over the rest of the sources in the same pass. Otherwise the tree stays half-converted, and the next edit to any untouched file would carry unrelated reformatting. That means the neighbour registration headers, where `DVARegisterRewardBasedVideoAdProvider` gets its return type on its own line. It also means the user defaults, URL session and notification center code, where constructor initializers collapse onto one line, brace initializers lose their inner spaces, and anonymous and `platform` namespaces gain closing comments. The request error helpers, the early activities scheduling and the core page controller tests wrap the same way as this file. Comments in all of them should stay untouched, including the three-line explanation above the launch helper. I also need to check that the macro forms the formatter touches, such as `GUARDED_BY(mutex){true}`, still parse under the thread safety annotations.

There is nothing new for a test to pin down, because no logic moves. What must hold is that every existing test still builds and passes unchanged. That includes the launch tests, which fork a child process and check its exit code and its standard error output. The text written there, "inside launch: ", " calls;" and " afterwards: ", must stay exactly as it is, since only the statement around it wraps. A second run of the formatter should report no further changes, and that is what a format check in the build should enforce.